The simulated D2XX library that the printer tool is tested against cannot enumerate devices through the device information list and cannot open a device by its USB location. The tool now reads locations that way and opens printers by location, so those paths cannot be exercised without real hardware. The simulator should answer both, consistent with how it already lists and opens printers. It should also be able to mimic a printer that shows up only after a few enumerations, so the tool's handling of a late-attaching device can be tested. Today every configured device is present from the first count.

Today the simulator reloads its configuration from the environment on every FT_ListDevices count and treats `face.config.devices.size()` as the number of attached devices everywhere. That covers the count reply, the by-index listing, the range check in `OpenSession`, and the search loop in `FT_OpenEx`. `FT_OpenEx` understands only open by description and open by serial. For any other flag it returns FT_NOT_SUPPORTED, so a by-location open from the tool ends there. FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail are not exported at all. The tool's loader looks them up as optional entry points, so against the simulator its location lookup probably just reports FT_NOT_SUPPORTED and never runs.

I'll add a per-face count of enumerations and a small `Attached()` helper. It returns the full device list once `counts` exceeds `config.attachAfterCounts` and zero before that. Every place that used the raw list size switches to this helper, so the count, by-index listing, `OpenSession` and the description/serial search all agree on whether the printer is there yet. Both the FT_ListDevices count and FT_CreateDeviceInfoList reload and increment the counter, since each of them is an enumeration. The increment comes before the null and `countError` checks, so a failed count still advances the clock. `attachAfterCounts` and the matching fault parsing, plus `sim::UsbLocationId` and `d2xx::LocationText` behind the new include, still need a look to confirm they exist with these meanings.

For the info list I could copy a snapshot of nodes, as the real library does with its `InfoNode` vector. Here I only remember the size the last FT_CreateDeviceInfoList reported, in `infoList`, and read details from the live config. Detail calls don't reload, so the config only changes at the next count or FT_OpenEx call. Bounding the index by the smaller of `infoList` and the current device count still protects against a reload that shrank the list. Each entry reports type 5 (FT232R), id 0x04036001 and the simulated location. The serial and description are truncated to one less than their buffer sizes and null-terminated. I need FT_DESCRIPTION_BUFFER_SIZE to exist alongside the FT_SERIAL_BUFFER_SIZE now declared with the D2XX types. Flags carry FT_FLAGS_OPENED when the simulator holds the device open, and the handle is the session holding it, if any. That matches the declared contract of "the caller's own handle", though the real wrapper always gives null.

Open by location has to be handled before the existing `arg == nullptr` rejection, because the argument is the location id itself and a location of 0 arrives as a null pointer. It scans only attached devices, matches `sim::UsbLocationId`, and goes through `OpenSession`. That way open errors and already-open devices behave exactly as with the other open modes, and an unknown location returns FT_DEVICE_NOT_FOUND. Traces print the location through `LocationText` so logs read the same as the tool's.

One edge case is a detail call before any FT_CreateDeviceInfoList. `infoList` starts at 0, so every index is not found, which is the right answer. Another is a count with `countError` set. It leaves `infoList` at whatever the last good snapshot was, which is probably fine.

Tests should pin down several things. With attach-after set to N, the first N counts report zero and the next reports all devices. Opens by index, serial and location fail with FT_DEVICE_NOT_FOUND until then. FT_GetDeviceInfoDetail beyond the snapshot returns FT_DEVICE_NOT_FOUND, and a null output pointer returns FT_INVALID_PARAMETER. The opened flag and handle follow an open session. Opening by each device's reported location reaches that same device, and so does location 0 if the simulator can assign it.